The loopback web server our tests use in place of the makers' site is heavier than it needs to be, and writing routes with it is wordy. A route that should cut, stall or misstate its length has to be built field by field, even though tests nearly always want the same fault points. Tests should be able to state a faulty or non-200 route in one expression, with sensible defaults for where the fault strikes. The server itself should be small enough to read at a glance. Listening, routing, holding, redirects and hit counts must work as they do now.

Today the server keeps a per-socket Connection record in m_connections and has accept, answer and pump helpers. A file route is served block by block through pump, and a user-declared destructor tears things down. Many trivial members, including listen, port, url, both route overloads and clearRoutes, live out of line. Response has only default member values, so a test that wants a cut halfway through a body has to set fault, faultAt and declaredLength by hand each time.

I want Response to gain an explicit constructor taking the body, a Fault defaulting to NoFault and a status defaulting to 200. It fills in faultAt as half the body size and declaredLength as the body size plus 100, which matches the header comment: a cut or stall strikes halfway, and a wrong length is 100 bytes too long. The default constructor has to stay, because QHash and the held list need default-constructible values. With this, route(path, QByteArray) becomes a one-line forward to route(path, Response(body)). Keeping the constructor explicit stops a bare QByteArray from silently turning into a Response anywhere else. An empty body gives faultAt 0, so a cut or stall there strikes before any body byte. That case is worth keeping in mind.

For the server itself, I only need to remember the bytes of a request head that has not fully arrived, so m_heads maps each socket to its partial head. The Connection struct, accept, answer and pump can go. Files are then served whole rather than block by block, and the filePath comment should say just that. That is probably fine for the small fixtures tests use, but the .cpp still needs checking. Inlining listen, port and url means the header must include QHostAddress and QTcpServer instead of forward-declaring QTcpServer. Dropping the destructor assumes m_server and the sockets are QObject children that clean up on their own. I still need to confirm that in the source file, along with whatever currently handles new connections.

The test file should move to the new constructor where it builds faulty routes. Tests should pin down a few things. A head split across several reads is still parsed. A cut stops at half the body. A stall holds half the body. A wrong length declares 100 extra bytes. releaseHeld answers held requests cleanly, and hits counts each path.